The slider's paint routine sets up and tears down its paint device context by hand. If anything between the start and the end of painting ever returns early or throws, the paint is never closed out. Painting should always end cleanly, whatever path the routine takes.

Right now `paint` in the slider code does four things by hand. It calls BeginPaint with a local PAINTSTRUCT, attaches the HDC to a bare CDC, draws the face, ticks, thumb and focus rect, then detaches and calls EndPaint. That pairing only holds while the body runs straight through. An early return added later, or an exception from a drawing helper, would skip EndPaint and leave the update region unvalidated, which probably causes repeated WM_PAINT. I'm replacing this with a CPaintDC constructed from `h`. Its constructor begins painting and its destructor ends it, so the pairing is tied to scope. It comes from the window DC header, which I'm adding to the includes.

The drawing calls stay the same, since CPaintDC is used as a CDC. I still need to check that CPaintDC in the window DC header takes an HWND and is usable as CDC& for `paint_ticks`. A test should confirm the update region is validated after a paint. It should also confirm the slider still renders its face, ticks, thumb and focus rectangle.